Queries in a session have no shared sorter they can reach through the session services object, so each query that needs to order its rows has no common, session-owned place to get one from. A query should be able to sort its rows through the session it runs in.

Today TVdbServices carries per-session collaborators: the expression factory (a raw pointer with a setter), the password callback, and hooks such as FOnFindRltnIdx and FOnCalcRltnHdl. Nothing in it supplies sorting, so query code that must order rows probably either builds its own sorter each time or cannot reach one tied to the session. I want the sorter to live with the session so every query sorts through the same object. Unlike the expression factory, which is injected from outside and may be null, a sorter has no reason to be optional or swapped. So I'd make it a member held by value, TVdbSorter FSorter, and expose it through a non-const accessor returning a reference, with no setter and no null case.

Holding it by value means including the sorter header, engine/catalog/sorter.h, here rather than forward-declaring it. It also means TVdbServices needs TVdbSorter to be default-constructible, and the copy and move behaviour of the services class now depends on the sorter's. That still needs a look. The query code that sorts should then be switched to call Sorter() on the session's services. A test should check that Sorter() on the same services object hands back the same instance every time, and that a query's rows come out ordered when sorted through it.